This fuzz target, which checks a type-85 history record, carries its own private routine for checking the start and end tables. Other garment-table fuzz targets likely need the same read-back check, and keeping several copies in sync is fragile. The goal is one shared check that every such target uses. This target should keep failing on the same conditions it fails on today.

Right now the anonymous-namespace CheckTable does several things to a CGrid. It asserts that GetPrimary(false) is non-empty. It asserts that every cell's GetAsFloat value passes CMathOp::IsCoordinate. It then saves the table to a CMemFile and checks that the save succeeded and the file did not fail. It copies those bytes into a second stream through FillStream and StreamBytes, loads that into a fresh CGrid, saves that grid again, and requires the bytes to match. Only the primary-name check is specific to what this record promises. Everything else is a generic "table reads back identically" property, so I want it in a shared header under tests/fuzz/garvel. Probably any fuzzer that builds a CGrid can use it.

I keep the primary check here instead of putting it into the shared helper, because other callers may legitimately have tables with no primary. I fold the check for both start and end into one FUZZ_CHECK. After that the MathOp, MemFile and FuzzStream includes are unused here and can go. I still need to confirm that the shared helper covers the coordinate, save-success, reload and byte-equality checks exactly as before, so this target loses no coverage. Among the tables that reach these checks, the failing cases should be the same as before.